The server-control benchmark no longer measures what the program does on each update. It still times isRunning() followed by refreshStatus() and assumes every port question runs lsof twice. The port probe now asks the kernel first and uses lsof only as a fallback, and one refresh now answers whether the server runs. I want medians for each path on its own: a live recorded server, a free port, a listener to adopt, lsof alone, and each kernel source. I also want the CPU cost of the version request that every update sends while the server runs.

Today main() opens a QTcpServer on a kernel-chosen port and builds one ServerManager on it. It reports two medians. The first is isRunning() plus refreshStatus() with our own pid recorded, over 2000 runs. The second is the same pair with no pid recorded, over 50 runs, labelled as lsof running twice. After that it times startServer until "/api/version" answers. Both premises are now out of date. refreshStatus() returns what isRunning() would, from a single probe, so timing the pair counts a probe the program no longer makes. PortProbe::probe also tries netlink first, then the /proc tables, and only then lsof. With a listener present, the label "lsof twice" is wrong.

So I time refreshStatus() alone and split the cases by which path answers. I take a free port up front for a ServerManager. With our pid recorded, it measures the cheap alive check. With no pid recorded, the kernel sees nothing listening, which is the common path when no server runs. The existing QTcpServer then gives a second manager a port that this process holds. Clearing the pid before each of 200 runs forces the process scan that names the holder every time. For lsof alone I can use the new procFolder setting instead of removing /proc. Pointing it at "/nonexistent" makes probe() fail its access check and go straight to askLsof. I run that on the free port, 50 times, because starting a process is slow. I also time KernelSockets::listeningInodes directly, with the netlink version at 2000 runs and the /proc table version at 200. That shows how much the fallback costs if netlink is refused.

There is a race with the free port. It is only free when the benchmark asks for it, and something else could bind it during the runs. On a normal machine that is unlikely, and it would show up as odd medians rather than a crash. Note also that the QTcpServer listener lives in the benchmark's own process. The adopt case therefore scans for our own pid. That is still a fair measure of scan cost, but it is not a foreign server.

The version request is the other cost per update. Wall-clock time mostly measures how long the server takes to answer, which is not what the client spends. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of this process, which includes whatever thread Qt's network code uses, and excludes the server. Each sample waits in a QEventLoop until fetchAPIVersion calls back. That blocks the way the program does, and does not spin in a busy wait that would inflate CPU time.

I only take the probe samples when the server has answered, and only in the first start run: 200 probes before the server is stopped. startUntilAnswer gains an optional output pointer for that. When the pointer is null, the other runs still measure only the start time, so the start medians do not change. The header comment, and new includes for KernelSockets.h, QEventLoop and ctime, also need updating.

This is a benchmark, not a test, so it asserts nothing. It must still compile against refreshStatus() returning bool, and here the result is deliberately ignored. Correctness of the kernel paths belongs to the probe tests. Those should cover the holder when the client process is older than the listener, TIME_WAIT leftovers, v6-only and dual-stack sockets, bound-but-not-listening sockets, and shared listeners.